The sample-database tests are more brittle and longer than they need to be. The window test asserts the exact wording of a label, so any rewording of the UI text breaks a test that is really about whether construction finishes. The word-list parsing cases also repeat near-identical rows. I want the tests to check behaviour rather than display strings, and the parsing data to be compact without losing any of the edge cases it covers.

The window test for frmMakeMDB shows the window, takes a screenshot, then looks up the QLabel named "Label2" and compares its text to "Please wait while the sample databases are constructed" before waiting on the Finished signal. That check ties the test to a widget's object name and to its exact wording, which has nothing to do with whether the databases get built. The screenshot already records how the window looks. So I'm dropping the label comparison and relying on the Finished signal, its true argument and the window being destroyed. The QLabel include is then unused and can go.

In the parsing data, three separate rows cover a doubled bar, a trailing line break and text before the first bar. The parser handles these independently, so one input, "head|Smith||Jones\n", can exercise all three at once. It should yield "Smith", an empty string, and "Jones\n": the leading text is discarded, the empty field is kept, and the newline stays on the last name. The row's name should list all three cases so a failure still points to what was meant. The cost is that a failure no longer shows which of the three broke, and I accept that. The leading-bar, no-bar and long-name rows stay as they are.